The about screen closes on the first byte it reads, so an arrow key or another key that sends several bytes closes it and the rest of that key's bytes reach the page underneath, where they act as stray keystrokes. The about screen also ignores window resizes: it keeps the old layout until closed. Any single key, including the full sequence of a multi-byte key, should close it without leaking into the view. A resize should redraw it at the new size. If input ends while it is open, the browser should stop cleanly.

Today show_about draws the page once and then calls wait_for_key. That reads raw single bytes from STDIN_FILENO and returns on the first byte, on end of input, or on any error other than EINTR. The cause of the leak is plain: an arrow key is an escape sequence, and only its first byte is consumed, so the bytes after it go to the menu or text view. End of input is not handled here either. The comment says the view will hit it again on its own read and end the run, which is indirect. Nothing watches for a resize, so a pending size change sits unhandled until the screen closes.

I could drain the rest of a sequence with a short timeout inside this file. But the views already decode keys through the browser's key reader, read_input on browser->keys, which knows what makes up a whole key. Using that same reader means the about screen and the views agree on where a key ends. So I split the drawing into a helper, draw_about_screen, and loop. First I check take_pending_resize on browser->winsize and redraw if the size changed. Then I read one input. A key returns, an ended input clears browser->running and returns, and anything else loops. Checking the resize before each read means a size change that arrives while waiting is redrawn on the next pass. A window of zero size still gets only the clear.

show_about now writes to the browser, so it takes a non-const Browser*, and the header has to change with it. Callers such as the menu view's 'a' key need a look, but they probably already hold a mutable browser. The errno include can go. A test should feed an arrow sequence and check that the view receives nothing after it. It should also close the input and check that running is 0, and check that a resize leads to a redraw.